The NAV status check cannot recover an invoice whose upload answer was lost. Such a row is marked as uploaded but has no transaction id, and the check only logs that there is nothing to ask. Two more faults: when the authority refuses the status query itself, its error text is taken as the invoice's status, and unexpected status values are accepted unchecked. Wanted: a lost-answer upload is recorded as soon as the authority is found to hold it, and is sent again only after a settling time. Refused or malformed answers leave the stored state untouched, and the user is told when checking a single invoice.

Today checkRow always calls QUERYINVOICEDATAREQUESTV3 for the number and then reads NavTransactionId, or NavTransactionIdAnnul for an annulment. If that id is empty or "Null", it logs "nincs tranzakció azonosító" and returns. A row with UploadedToNAV 1 and no id is exactly what an upload leaves behind when the request went out but the answer never came back. Those rows stay stuck until someone acts by hand. The data query already tells whether the authority holds the invoice, and its auditData carries the transaction id, but the answer is thrown away.

For this case, non-annulment, no transaction id and UploadedToNAV 1, I route the row to a separate settling step. It asks whether the authority holds the invoice. If no answer comes, the invoice stays pending. If the invoice is held, I write the transaction id, when one came back, and UploadedToNAV=2 into invoiceheaders, then query that transaction's status. The UPDATE is guarded by UploadedToNAV=1 and an empty NavTransactionId, so it never overwrites a header that another path has completed in the meantime. If the invoice is not held, I do not resend at once. The authority probably lists accepted invoices only after it has processed them, so resending immediately risks a duplicate. I take the send moment from the request id in NavRID, add a settling time read from the "_UjrakuldesVarakozasMp" system text (300 seconds when it is missing, not a number or negative), and resend only after that time has passed. If the request id cannot be parsed, there is no automatic resend, and the log points to FORCE. The annulment counterpart lives with the annulment code, and checkRow only hands the row over.

The data query needs to return auditData/index too, so I add an optional out parameter. The answer is turned into a small holding record. A transaction id not in the API's form is logged and treated as no answer, so nothing malformed reaches the database. The index is kept only when it is a positive integer. The transaction-id pattern check moves to a shared helper, since the settling step and the status query both need it.

In QUERYTRANSACTIONSTATUSREQUESTV3 the non-OK branch currently fills result[3] from technicalValidationMessages and carries on, which probably lets the later code store a refusal as if it were the invoice's status. A refusal says nothing about the invoice. So on non-OK I log, write the error XML and return early. On OK I check invoiceStatus against RECEIVED, PROCESSING, SAVED, DONE and ABORTED, and validationResultCode against empty, ERROR, WARN and INFO. Anything else is reported with NAVSTEPERROR and stops the check.

checkRow now returns the status list, so CHECKFROMNAVALLINVOICESTATUSV3 can show a message box when a single invoice, not empty and not "0", gets a non-OK answer. A batch run keeps relying on the logs and the global error flag. The upload outcome is set to Pending when settling starts and to Accepted when the invoice is found to be held. The resend path goes through navUploadInvoice with the Resend claim and the original request id, and its implementation and outcome handling still need a check in the upload code.

Tests, probably against the simulator with a listing delay, should cover these cases. A lost-answer upload checked before the settling time passes is neither resent nor changed. Once the simulator lists the invoice, the header gets the transaction id and UploadedToNAV 2. After the settling time with the invoice still unlisted, it is resent exactly once. A refused status query leaves the stored state unchanged and shows the message only for a single-invoice check. An unknown invoiceStatus is rejected. A malformed transaction id from auditData is never stored.